Reading a single column through `readColumnInto` loses the date-month context that the row and item readers carry from value to value. As a result, callers reading dated columns one at a time cannot reuse the month of the last date. They should be able to pass that context through as well, without breaking existing callers.

Right now `readColumnInto` sets up a `ListItem` at the offset and hands off to `readItemInto`, but it passes no month. `readItemInto` already accepts a `TypeConversions::DateMonth*`, documented as the month of the date written last and kept from value to value. `readRowInPlace` already passes `&month` to it. So the column path is the only one that cannot take part in that reuse. I'll add a trailing `DateMonth* month` parameter defaulting to `nullptr` and forward it. A trailing default is better than a separate overload: existing call sites stay valid, and null keeps today's behaviour, since `readItemInto` allows a null month.

The early return for a negative offset still leaves the value NONE, and the month is untouched. I'll update the header comment to describe the parameter the same way as the neighbouring one. A test should read several DATE/TIMESTAMP columns through `readColumnInto`, first with a shared month and then with null, and check that the values match.